The command-line tool cannot be driven from bench automation. Users want it to answer SCPI over TCP like a bench instrument, so PyVISA scripts can read measurements and set the limit. It should listen on loopback by default, offer IPv6 and a free-port choice, allow a read-only mode, and stop cleanly on Ctrl-C.

Today the command table, kCommands, holds entries such as the log command, each pairing a name, a usage line, a one-line summary, longer help text and a prepare function. Nothing in it reaches a network, so automation has to go through the window or the log files. I am adding a "serve" entry with its own prepareServe. It reuses the listen-address parsing (scpi::parseListenAddress) that the window's --serve option uses, so HOST:PORT, the bracketed IPv6 form and port 0 behave the same way in both places. The help text has to be exact about what a client sees: LF line endings, how PyVISA opens the resource, the 127.0.0.1:5025 default, a limit of 8 clients at once, and the printed address.

SCPI has no password, so a non-loopback address lets anyone who reaches it change the limit. The help text says that plainly. --read-only refuses every write with -203,"Command protected" instead of doing it quietly. Ctrl-C and SIGTERM have to close the client connections and shut the port down.

Tests should check that a write under --read-only queues that error and leaves the limit unchanged. They should check that port 0 prints the port actually bound, and that a bad address fails with the parser's reason. The command set itself is covered by the line-case tests.